When a grid drop-down's navigation starts with HomeEndKey set to heFirstLastRow, the value does not come back correctly after a stream round trip. Setting it back to heFirstLastColumn is not stored, because that equals the fixed published default. HomeEndKey should be written whenever it differs from the value its owner starts it with.

Right now HomeEndKey is published with a fixed Default(heFirstLastColumn), so the streamer skips it whenever it equals heFirstLastColumn. That is wrong for an owner like the grid drop-down, whose navigation starts at heFirstLastRow. If a user changes it to heFirstLastColumn, nothing is written. On load the object starts at heFirstLastRow again and the user's choice is lost. A fixed default can't describe a per-owner starting value. The fix is to record that starting value on the TNavigation itself, as StartHomeEndKey, initialised to heFirstLastColumn. The published entry then uses NoDefault() and a Stored predicate that compares HomeEndKey with StartHomeEndKey.

The owner's start value should be set first and HomeEndKey set to match. Then a fresh drop-down writes nothing, and only real edits are stored. The drop-down's constructor (and any other owner with a different start) probably needs to set both. Assign may need to copy StartHomeEndKey too; that still needs a look. Tests should cover three things: heFirstLastColumn on a drop-down navigation survives a round trip, an untouched drop-down writes no HomeEndKey, and a plain TNavigation behaves as before.